The CD audio output only knows how to talk to PulseAudio. On a system that runs PipeWire, the program should be able to speak to PipeWire directly. It should still fall back to PulseAudio, and to silence when there is no server at all. The audio output everywhere it is used (the app, the studio, the click-monitor tool) should keep its current behaviour.

The output class is named after PulseAudio and holds a concrete PulseStream by value. Every user names it that way: this click-monitoring main, the tap calibration, the tone tool, the studio and the app. With a stream interface chosen at run time, the class can reach PipeWire directly or fall back to PulseAudio. It then no longer belongs to Pulse, so I rename it ServerAudioOutput (and the sound player alongside it). The class keeps its constructor and its silent fallback. It holds its stream through a pointer made by a factory. I could leave the old name and only swap the member, but the name would then mislead every caller.

This file only needs the include and the type of `output` updated. The seconds argument, ClickDisc and CdStreamer stay as they are. The audio-path tests have to move to the new names. Their private server also sets PIPEWIRE_RUNTIME_DIR, so a PipeWire backend finds it, and it restores that variable afterwards. The tests should pin down that playback, the hand-over to silence, and the recovery still work through either backend.